I want to export an animated glTF from solidmorph-export: one .glb holding a run of the program's frames, with a --frames FIRST:LAST range that defaults to the opening plus one whole cycle. Today --frames belongs only to --plate. The plate option code takes it out of the arguments itself, and refuses it whenever no plate is given. So it cannot also pick the frames of an animation. Both uses should accept the same --frames syntax and report errors the same way. A plate and an animation should be refused together with a clear message.

At present take_plate_options loops over two option names, --plate and --frames, each with a flag pointer. It accepts either as two words or with '='. It parses the plate's stage count and the FIRST:LAST range itself, and rejects a second copy of either option. Then check_plate_options returns early when there are no stages. If frames were given without a plate, it fails with "--frames goes with --plate N". So --frames is owned by the plate path, and no other option can use it.

An animation needs the same range, and it has no plate. If I left --frames where it is, the plate code would consume it before the shape options ever saw it, and it would then be rejected for lacking a plate. Parsing the range in two places and keeping them in step is worse than parsing it once. So --frames moves to the shape option parser, which both paths run through. take_plate_options is reduced to --plate alone. I keep it a single fixed name, so the two-name loop and its flags go away. A word that isn't --plate is pushed onto the rest and skipped with continue. Otherwise the shared stage-count check runs. The "--" cutoff stays as it is, as do the "needs a value" message, the duplicate check and the range message for stages.

On the caller's side, main now takes the plate route only when stages are non-zero. After parse_shape_options, it copies seen.frames, first_frame and last_frame into the PlateOptions, so check_plate_options still sees frames_given, first and last. check_plate_options no longer refuses frames without a plate. That becomes the shape parser's job, with the wider message "--frames goes with --animation or --plate". In its place it refuses options.animation when a plate is asked for, saying the two do not go together because a plate is a .3mf of solids. The header comments for both functions need rewording to match. The plate check should still cover the other conditions: a .3mf output, a size, only presets 2 to 11, and enough frames for the stages.

Some edge cases need care. "--plate 6 --size 40 --frames" must still report that '--frames' needs a value, now from the shape parser. That message should keep the same form. A malformed range under --plate should still say "--frames takes FIRST:LAST". The duplicate --frames check probably needs to live in the shape parser now, and I'll confirm that. --plate combined with --preset and --frames must still be refused.

Tests should pin several things. Bare --frames with a .3mf and no plate gives the new "--animation or --plate" wording. "--plate 6 --animation" fails with "do not go together". The existing plate frame errors keep their text. On the animation side, bad ranges, non-.glb outputs and --frames without --animation get usage errors. The animated .glb files should pass the Khronos validator cleanly, including a run with no morph at all.